Every renderer rebuild creates an embedded voxelize pass, and that pass starts at the ordinary default voxel size before the renderer resizes it from its detail setting. For a short time it can build a voxel texture larger than the detail needs. The embedded pass should never allocate more than its detail calls for.

Today the voxel size limits of 32 and 512 live only as file-level constants in the implementation file. TQuillonRenderPassEmbeddedVoxelize inherits SetDefaults from TQuillonRenderPassVoxelize, so a new embedded pass starts with whatever FVoxelSize the base class picks. The renderer sizes the pass from its detail right after creating it. If that inherited default is larger than the detail asks for, a larger-than-needed voxel texture is probably built in between, and this happens on every rebuild. I plan to override SetDefaults in the embedded class, call the base version, and then set FVoxelSize to the minimum size. Starting at the smallest value means any later resize only grows the texture to what the detail needs.

To let the header refer to the minimum, I move both limits onto the class as public static constexpr members. The implementation constants become aliases of these members, so the range stays defined in one place. The standalone voxelize pass keeps its current defaults. A test should check that a freshly created embedded pass reports the minimum voxel size before any detail is applied. I still need to confirm that the renderer's sizing step really runs on every creation path, so no embedded pass is left stuck at 32.